When the picture decoder helper goes away in the middle of a picture, the user is always told that the file is damaged or needs more memory than the limit. That message is often wrong: the helper may be missing or unrunnable, killed by another program or by the system, or stopped by the file-size limit. Each case should get an honest reason, and the picture should be blamed only when the helper itself failed on it.

Today the only process-level tools I have are WaitProcess, which gives back an exit status or -1 when a signal ended the helper, and EndProcess. On a write failure, a wait error or a short read, the Helper class calls End() and reports LimitsReason(). The signal itself is lost, so nothing can tell a SIGSEGV apart from a SIGKILL or SIGXFSZ, or an exit status of 126/127 from a crash. I want a process-side call that reports both the exit status and the terminating signal. Once its pipes are closed, a helper that has closed its end is probably already exiting. So I close both fds, poll waitpid with WNOHANG in 10 ms steps for 200 tries (two seconds at most), and treat EINTR as a reason to keep waiting. If the helper is still there after that, I SIGKILL it and do a blocking waitpid. After that comes UnregisterHelper, and pid is set to -1.

I also need SignalDescription, which wraps strsignal and falls back to "signal N" when it returns null, and IsFaultSignal, which covers SEGV, BUS, ILL, FPE, ABRT and TRAP. ABRT is in the set because an allocation failure aborts. The source file needs <string>. On the decoder side, the reason is chosen per case. A test should pin down each branch, especially that a helper killed after the timeout reports signal SIGKILL rather than an exit status.